The check for unsaved changes rests on a lot of bookkeeping. The picture box has to track a lineage key through every write and keep special fast paths for shifting and packed exchange. The goal is the same reliable answer about whether the picture changed since it was opened, pasted or saved, with far less machinery to keep correct.

Right now this class keeps the picture last opened, pasted or saved as an RGB32 kept_. It also keeps a withoutDots_ scratch image for the comparison. Two caches hang off PictureBox::PictureKey, which is a lineage, size and wrapped shift. known_ holds the last answer outside a selection. sameAsKept_ holds the key of a picture found equal to the kept one, dots and all, so that a pan followed by its opposite is recognised without comparing. All of that forces the box to start a new lineage on every write but a wrapped shift and to carry shift_ through shiftWrapped. It also has to keep readPacked and exchangePacked paths that each need their own equivalence tests.

Snapshots already share the box's pixels until the next write. So the box can simply say whether it still shows a given snapshot, and this class no longer needs keys, PictureBox.h, optional or cstdint. kept_ stays a plain QImage. I drop PictureKey, the lineage members, shiftWrapped, the packed read and exchange, and the image helpers behind them. The pan code that used a wrapped shift probably needs another look. One case I accept: a pan and its opposite no longer give back an equal key, so the answer is worked out again. Tests should check that every write, including a pan, makes the box stop showing a snapshot, and that taking a snapshot back still counts as a write.